The emulator's C++ sources place braces inconsistently. Function and method definitions open their brace at the end of the signature line, while the rest of the project's formatting expects that brace on its own line. Long declarations are also wrapped in places where they would fit on one line. Running the project's formatter over these files therefore produces churn, and that noise ends up in unrelated changes. The sources should be brought into line with the agreed style so the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

This file holds the emulator's configuration code. It has helpers in an anonymous namespace: DirOf, Resolve, ParseInt, SplitList and IsLoopback. It also has UsageText and the EmuConfig members: LoadIni, StartSection, SetKey, SetHostemuKey, SetUserKey, ParseArgs, Validate, FindUser, FaultsFor and AddUser. Every one of these definitions opens its body on the signature line, for example "bool EmuConfig::Validate(std::string& error) const {". The style the project wants puts the opening brace of a function definition on a line of its own. Control-flow blocks inside the bodies, such as "if (!in) {" and "for (char c : text + \",\") {", keep their brace on the same line.

The mismatch is only layout, but it is spread across the whole emulator: the session tests, the server with its ConvSink, the conversation tests and the config header. Fixing one file by hand while the others stay as they are would just move the inconsistency around. The right approach is to let the formatter, with its settings adjusted to this style, rewrite all of these files in one pass. Hand-editing each function would be slower and more error-prone. Applying the formatter to only the touched functions would leave mixed styles behind.

In this file the result is purely mechanical. Each definition line loses its trailing brace, and the brace moves to the next line at the function's indentation. SetKey is the one case to watch, because its signature already wraps. It keeps "const std::string& base)" on the continuation line, now without the brace, and the brace moves to its own line below. Its declaration in the header goes the other way and joins onto one line, since it fits within the column limit there. The qualified definition is probably just too long for one line, so it stays wrapped. I will let the tool decide rather than second-guess it.

A few edge cases come up in the neighbouring files, and I want the outcome to be intended. One-line inline members inside class bodies, like ConvSink::Drop, stay on a single line. Multi-line bodies inside the class, like Send and Ack, get the brace on its own line. The Server constructor has an empty body after its initialiser list, so it becomes an opening and a closing brace on separate lines. Test macros such as TEST_F and TEST are treated as functions, so their braces move too. Some brace-initialised tuples in the session test get re-laid out element by element. I will check that no string literal is altered in that reflow, only where the line breaks fall.

Nothing about behaviour may change. The comparisons in IsLoopback, the error texts in Validate and SetHostemuKey, the usage text and the parsing loops all stay as they are. I will read through the result for anything beyond whitespace and brace placement. I will also confirm that the header's joined declaration still matches the definition's parameter list.

No new test is needed for a formatting change. The existing unit and conversation tests should build and pass unchanged, which is the proof that nothing moved semantically. Running the formatter a second time over the same files should produce no further edits. That check is what pins the style down.